Saving into a folder that the user may not enter does not give the right error today. A missing file and a folder the user is shut out of look the same, so the save does not clearly say "Permission denied" with the path. The permission cases of the failed-save test also skip whenever the suite runs as root, which is how CI runs it, so they are never checked there. The status bar should say what a finished print, radio read or radio write did, in English and Chinese, and a test should check those messages.

The disk side of saving goes through DiskPairFiles. Its exists asks std::filesystem::exists with an error_code and returns the answer without looking at the code. When the parent folder cannot be entered, the call fails with a permission error and returns false, so the caller thinks the file is simply absent. remove also returns only !error and never records the error. firstError therefore probably holds a later or vaguer failure, or none at all. I want exists and remove to pass their error through failed, so the first problem recorded is the permission denial. A file that is really not there sets no error, so exists stays silent for the ordinary case.

The test side has its own gap. failedSaveSaysWhy makes a read-only "locked" folder and skips if that folder still looks writable. Under root it always does, so on CI the permission row never runs, and a row for a folder with no rights at all would skip the same way. I don't want to just accept the skip. Changing the effective uid would affect the whole process through glibc, and restoring it is awkward. On Linux, setfsuid changes only the file-access identity, and only for the calling thread. The save writes on the UI thread, which is the thread the test runs on. With nobody (65534) as the fs user, the kernel stops applying root's mode override. I can confirm the switch took by calling setfsuid(-1), which returns the current value, and I can restore it with setfsuid(0). A small RAII class held in a std::optional handles this. I create it only for "Permission denied" rows where the target's parent still looks writable. I reset it right after triggering mnuFileSaveAs, before the assertions and the temporary-dir cleanup. If it cannot become active, for example off Linux or when running as non-root on a permissive system, the test skips with a clearer reason.

For nobody to reach the subfolders, the temporary dir itself needs read and execute for group and others. I set that explicitly instead of trusting the umask. "locked" gets the same read and execute bits without write. "closed" gets no permissions at all, and it becomes a new row that expects "Permission denied". The existing "taken.dat" folder row stays as "Is a directory".

For the status bar I add a data-driven test over English and Chinese and the three commands, and compare Panel1's text to the expected sentence. Printing goes through modal windows, so printChart queues a zero-timer before pressing Ctrl+P. When the timer fires inside the preview's loop, it sets a .pdf output file on the preview's printer so nothing reaches a real printer. It then queues another timer that accepts the print dialog and triggers the preview's action whose text matches the translated "Print". If no such action exists, it rejects the preview so the test cannot hang. Afterwards the PDF must be non-empty.

Read and write need a radio. I run a RadioSimulator behind a PtyRadioHost and point COM1 in the document ini at the pty's device path. The transfer's message is answered with Ok. Right after the trigger, the panel must still show its earlier text, because the transfer runs asynchronously. I then wait up to 30000 ms for transferEnded, require a Success outcome and an ended simulator session, and only then check the status text.

This needs includes for the print dialogs, QSignalSpy, QTimer and optional, plus sys/fsuid.h and unistd.h behind Q_OS_LINUX, along with the link headers for the simulator and pty host.